The sign-up form check cannot tell whether a site's pages are served over https. It also cannot tell whether a thank-you page is one of the site's own pages. The editor has no place to record where a site is published, so a form that posts to a plain http: address on an https site goes unflagged. I want the Site panel to take a "Published at" address for the open folder. A malformed entry should be named and not kept, and the entry should stay in the field for fixing. A valid address should be remembered with that folder across restarts and used by the form check.

Today `FormCheckPanel::check(Page*)` builds a context from the page text and path. It sets `context.siteFolder` only when the page lies inside the open site folder. Nothing tells the check how that folder is served, so it cannot know the page is on https and cannot flag an `action='http://…'` form as posting in the clear. The Site panel is just a `QTreeWidget` of pages with no field for the published address.

The address belongs to the site, not to a page or a single check run, so the Site panel is where the author enters it. I give the panel a line edit and a problem label under the title. On `editingFinished` it emits the trimmed text, and the site controller probably validates it and stores it against the folder. A bad entry produces a message that starts with the quoted entry followed by "is not a full http: or https: address". The text stays in the field so the author can fix it, and the stored value stays empty. A good entry hides the message. The form check copies `site().publishedAt()` into its context in the same branch that sets `siteFolder`, so a page outside the folder never picks up the site's address.

`check` also gains a `Start` argument, because automatic audits get an element limit and checks the author asks for do not. Callers in this test file therefore pass `Start::asked`, and I include the form check panel header, `QLineEdit` and `<algorithm>` for `std::any_of` over the findings. The panel needs a `publishedAtField()` accessor so the test can drive it.

The test should enter "club.example/news" and check four things: the problem text, that the field keeps the entry, that `publishedAt()` is empty, and that there is no "while the page is published over https" finding for an http form action. It should then enter "https://club.example/" and check that the problem label is hidden, the address is stored and the finding appears. Finally it shuts the session down, calls `SetUp()` again, reopens the folder and expects the field to show the saved address. That proves the address is kept per folder across restarts.